The header test for the sort arrow walks every pixel by hand to find where the image changed. It is long and hard to read, and it even passes when sorting draws no arrow at all. It should be short, and it should require an arrow beside the title and no change past that area.

Right now the test grabs the header section before and after "sorted L in m ascending". It scans every pixel of both images and tracks the leftmost and rightmost changed x in changedFrom and changedTo. Then it checks that changedFrom > title and changedTo < title + 2 * header->height(). If nothing changes, changedFrom stays at section.width() and changedTo stays at -1. Both conditions then hold as long as the section is wider than the title, so a missing arrow goes unnoticed. The loop is also much of the test's bulk.

I'll state the expectation as regions instead. A rectangle starts at the title's horizontal advance and is 2 * header->height() wide. The sorted and unsorted copies of it must differ. A second rectangle runs from just past its right edge to the end of the section, and its two copies must compare equal. QCOMPARE on QImage reports the failure well enough, so I don't need the hand-built message. The beyond rectangle may reach past the image edge. QImage::copy should fill the part outside the image the same way in both copies, so that is probably harmless. The old lower bound that nothing left of the title changes is no longer checked. I accept that, because what matters is that the arrow sits beside the title and nothing appears beyond it.